On the preprinted-form screen the keyboard is awkward. Where the focus lands on opening is not pinned down, and it could land somewhere a stray key prints. Tab also stops on every fixed text box, such as headings. The screen should open in the horizontal offset box. Tab should go from that offset to the next one and on to the buttons, passing the fixed texts by. Those fixed texts must still take a click and typing, as they do today, and opening the screen must never print anything.

The screen layer already has `SetOpeningFocus`, but the preprinted screen probably does not call it, which leaves the opening focus to Qt's default. Its fixed text boxes (Text1 to Text8, Text11 and Text12) have the default focus policy, so they sit in the Tab chain between the two offsets Text9 and Text10 and the buttons. The companion blank-A4 work makes the same point for that screen: a stray Space on a print button would start a job. So the preprinted screen should open in Text9.

To take the fixed texts out of the Tab order, I considered disabling them or setting `Qt::NoFocus`. Either would stop them taking a click or typing, and they must still accept both. So I'll add `Screen::PassByOnTab`, which sets `Qt::ClickFocus` on a box. The box keeps click focus and keyboard input but drops out of Tab traversal. The preprinted screen then calls it for each fixed text, and calls `SetOpeningFocus("Text9")`. That screen code still needs a look to confirm the names and that nothing else there resets the focus policy.

The test writes a company, opens the screen and checks that the focus widget is Text9. It then presses Tab repeatedly from whatever holds the focus, recording names until Text9 comes back. The loop is capped at 40 presses so a broken cycle cannot hang it. The round must not be empty, its first entry must be Text10, and it must contain none of the fixed texts. For each fixed text, a mouse click must give it the focus. After moving the cursor to the end and typing "x", its text must be the old text plus "x". Finally the printer must have no jobs.